On a connected Ethernet sensor with new firmware, the channel setup page has no way to discover which probes are actually on the sensor's 1-Wire bus. After a probe is replaced, the user cannot pick up its new ROM code. The main window should run a probe search and hand the found probes to the channels page. A failed search should report "Finding probes has failed!" with a try-again hint and should leave the page unchanged.

This file already holds the main window's other Ethernet actions: the test mail, trap and syslog message, the SOAP address lookup and the factory defaults. Each runs through RunEthernetAction, which disables the controls and closes the Modbus connections. A probe search is the same kind of long network action, so I'll add FindProbes here. It calls ScanProbeBus against the module's host and port, and only when Session.NewFirmware is set. An empty optional, or old firmware, becomes the failure text plus TestActionTexts::TryAgain(). On success it copies the list out and returns true. On failure it clears the list, shows the error box and returns false, so the channels page can tell an empty result from a failed one.

The list is cleared at the start and again on failure, so a partial result never reaches the caller. The channels page gets the finder only when the firmware is new. The header needs the declaration and the probes include. Tests should check three things. Found ROM codes land in their channels and Save writes them back. The scan is issued once. A failed search shows exactly the failure message and leaves the ROM labels and the Save button as they were.